The header's quantity names (r, R, H, L, So, V) are spelled with QStringLiteral, while the other headers that hold fixed texts are moving to Qt's u"..."_s QString literal. They should be written the same way across the project, without dragging all of Qt's literal operators into every file that includes a header.

Today the form namespace builds QuantityNames as a std::array of six QStrings, each wrapped in QStringLiteral. The neighbouring layout and startup headers either already use u"..."_s under a using-directive for Qt::StringLiterals or still use QStringLiteral. I want one spelling throughout, and _s is the modern one. A using-directive in a header, the form some headers use now, makes every Qt literal operator visible in that namespace wherever the header is included. That is more than these texts need and could collide with other literal suffixes. So I add a using-declaration that brings in only Qt::StringLiterals::operator""_s, and I put the same declaration in the layout and startup headers too.

The array's contents and order stay the same, so the column heads, the messages and the working should read the same as before. A test could check that QuantityNames still yields exactly those six strings, in column order. Whether other files still rely on names from a using-directive needs a look once it is gone.